The writer control's public header lays out all of its private data: the bound path, the flags, the line-end mode, the open batch, and the event sink list with its raising counter. Callers compile against that layout, so almost any internal change to the exported class breaks them. The control's internals should be hidden so they can change freely while existing callers keep working unchanged. At the same time, the documented sink rules should say exactly which sinks receive an event when a handler connects or disconnects sinks during it, and the code should follow that rule.

Today ini keeps boundPath_, fileBound_, CreateNew_, native_path_, LineEnds_, batch_, sinks_ and raising_ as private members of the exported class. raise_State and raise_hasWrite open a raising_scope that bumps raising_, then hand sinks_ itself to raise_to_each. disconnect looks at raising_: inside an event it overwrites the entry with nullptr, and outside it erases the entry. The scope's destructor erases the nullptr holes once the depth drops back to zero. target() builds the edit_target from those members, and it hard-codes engine::dialect::exact. The batch class is a friend and reaches straight into fileBound_, batch_ and native_path_.

Every one of those fields sits in the header, so any added or reordered field shifts the layout that callers were built against. I want one opaque pointer in the header and nothing else. The header will forward-declare a private nested state struct and hold a std::unique_ptr to it. ini::~ini is already defaulted in the source file, so the unique_ptr can be destroyed where state is complete. The data goes into state, defined in a private header that both this file and the edit methods file include. raise_State, raise_hasWrite and target() move onto state too, because they only touch its fields. That also lets the header drop its edit_target forward declaration. The closures in target() capture the state pointer, whose address is fixed for the control's lifetime.

I could carry raising_scope and the nullptr-hole scheme over into state unchanged, but that keeps a depth counter and a deferred erase that exist only to let the list be walked by index while it changes. A simpler rule is that each event goes to the sinks connected when it starts. So the sink list gets its own small type with connect, disconnect_if, and of_event, which hands back the targets for one raise. With a per-event set, nothing needs counting, and a throwing handler cannot leave a counter unbalanced. What this costs is that a sink disconnected by a handler still receives the event already under way, so it must outlive that event. I will spell that out next to connect in the header, since it differs from the hole scheme.

Edge cases follow from the existing header contract. A sink connected twice receives each event twice. disconnect removes one connection of it, and ignores a sink that is not connected. I still need to check that disconnect_if stops after the first match rather than erasing every copy. A sink connected from inside a handler must see only later events, and the per-event set gives that. Successive raises, such as addFile raising State and then hasWrite, each take their own set.

Everything else is mechanical. File, CreateNew, LineEnds and addFile switch to state_ fields and to state_->raise_State and raise_hasWrite. The batch constructor and destructor go through control.state_. The edit methods call state_->target() and read state_->LineEnds. target() now takes the dialect from a field in state instead of the literal exact. I have to make sure that field starts at the value that converts to exact, so current behaviour does not shift.

Tests should pin down the sink rules. One handler disconnects another sink mid-event, and that sink gets the current event but not the next one. A sink connected mid-event gets only later events. A double connect means double delivery, and one disconnect then leaves a single connection. After a handler throws, the list still connects and disconnects normally. Beyond the sinks, File, CreateNew, LineEnds and the batch errors for an unbound file or a second open batch should behave exactly as before.